Opening a DICOM file by name should give a descriptor only for a regular file, and always for the same file that was checked. Today the plain open can still reach a FIFO or device node before the type check rejects it. In the file-set case, the byte source opens the file through its own code instead of the shared helper, and fails outright when /proc is not mounted. Both paths should open exactly the regular file the name resolved to, with /proc or without it.

OpenRegularFileDescriptor currently calls open(2) on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only afterwards uses fstat to reject anything that is not a regular file. O_NONBLOCK keeps a pipe from blocking, but the open itself still reaches whatever the name names at that moment. In the file-set branch, the byte source already resolves the path once with an O_PATH handle and reopens it through /proc/self/fd. It still duplicates the open logic, though, and has no answer when readlink on /proc fails.

I want the "handle, then reopen the handle" pattern in one place that both callers use. I plan to split the helper. A function taking an O_PATH handle first runs fstat on the handle and requires S_ISREG. It then opens /proc/self/fd/N with O_NONBLOCK. It checks that the opened descriptor has the same st_dev and st_ino as the handle before clearing O_NONBLOCK. OpenRegularFileDescriptor becomes a thin wrapper: open with O_PATH, call the new function, close the handle. The byte source can then hand its own handle in once it has decided the file lies under fileSetRoot. It uses realpath plus a stat identity check when /proc is unavailable.

The fallback needs care. I only reopen by path when the /proc open fails with ENOENT and access("/proc/self/fd") also fails. Any other error stays a failure. I add O_NOCTTY on that branch, because the open goes by name again. The dev/ino comparison covers the case where the name was swapped in between. Tests should pin three things: a FIFO path returns -1 without hanging, a regular file opens normally, and the file-set case still rejects paths outside the root.